The tooltip attachment reads its two layout fields, the string-list ID and the index, straight off the stream. So it is not covered by the shared description of application layout classes, and the parameterized layout-class tests cannot check it. It should be described and read the same way as the other application classes.

Right now the CToolTip stream constructor calls LAttachment's stream constructor and then does `*stream >> mListID >> mIndex`. That order is fixed only by hand-written code. Nothing ties it to a declared layout, so the layout-class tests have nothing to compare it against. The other application classes are listed in the layout table with field descriptors. I'll add a tooltip descriptor with two I16 fields, "list" and "index", in that order. I'll register a 'TTip' entry built on kAttachment plus that descriptor, and read through ReadLayoutFields<layout::kToolTip>. That keeps the byte order the same as before. I'll keep the LAttachment(stream) base call, because the kAttachment fields should still be consumed there.

The ReadLayoutFields include replaces the direct LStream include. The test fixture has to register CToolTip so the parameterized test can build it from a stream. The test should confirm the field count and widths match what the constructor consumes, leaving no bytes unread. I'm adding CPicture and CCicnButton entries at the same time, so those also need registering in the test.